When a signature checks out, the verifier only says whether it holds and which digest it computed. It never says whom the signing certificate belongs to. To accept a processed event, we have to know that the issuer's request was signed by a certificate of the issuer the access key names. So the verification result should also carry the holder's CNPJ (letters kept) or CPF, as ICP-Brasil certificates record them, and only when the signature holds. Callers that have only a certificate's DER bytes need the same answer.

Today `VerificacaoDoCertificado` decodes the DER with `d2i_X509`, extracts the RSA key and builds an `EVP_PKEY_CTX`. It keeps these in a small thread-local list of `ChavePublica` entries, bounded by `kChavesGuardadas` and ordered most recently used first. It hands back only the raw context pointer. `Verificar` uses that pointer and fills `ResultadoVerificacao` with `valida`, `digest` and `motivo`. The `X509` itself is dropped once the key is extracted, so nothing about the certificate's subject reaches the caller. The event-checking code needs exactly that: it has to compare the signer against the issuer the access key names, meaning the CNPJ, or the CPF for the CPF series.

I want to read the holder while the certificate is already decoded, and store it in the cached `ChavePublica` next to the key. A cache hit then costs nothing extra. To get there, `VerificacaoDoCertificado` returns a pointer to the whole entry instead of only the context. Decoding the certificate a second time inside `Verificar` would repeat the parse on every document from the same issuer, and the cache exists to avoid that. The returned pointer points into the thread-local vector. It stays valid only until the next insertion on the same thread, which is fine because `Verificar` uses it immediately and makes no other lookup in between.

Extracting the holder follows ICP-Brasil practice. In the subject alternative name, I take the otherName 2.16.76.1.3.3 as the CNPJ: its first 14 characters, which must be digits or uppercase letters, so alphanumeric CNPJs survive. I take 2.16.76.1.3.1 as the person's data: the CPF is the 11 digits starting at offset 8, after the birth date, and I require the value to be at least 19 characters long. The first match of each kind wins. Values may arrive as an OCTET STRING of ASCII text or as one of the printable, UTF8, IA5 or visible string types. I trim control and space characters from both ends and ignore other types. If neither OID yields anything, I fall back to the common name's "NAME:number" form. I split at the last colon and accept 14 alphanumerics as a CNPJ or 11 digits as a CPF. When none of this works, both fields stay empty rather than guessing.

The result struct gains `cnpjTitular` and `cpfTitular`. `Verificar` fills them only on the success path, right where it sets `valida` and `digest`, so every refusal leaves them empty. I also expose a standalone function taking DER bytes. It does its own `d2i_X509` and returns an empty holder when the bytes don't parse, for callers that hold a certificate without verifying a signature. This file needs `openssl/x509v3.h` for `GENERAL_NAMES` and the otherName accessors.

Elsewhere, the notes-side code builds its signature record with the two new fields. It uses them to prove an event's registration: the request's signer must match the issuer from the key, and SEFAZ's answer must agree with the request. The old index-based collection of `retEvento` registrations goes away in favour of that check. That other code still needs a careful look against the exact semantics here.

Tests should pin down several cases:
- a certificate with a CNPJ otherName, including one containing letters;
- a CPF otherName with the birth-date prefix;
- values padded with spaces;
- a certificate with only the common-name form;
- one with a malformed or too-short otherName, falling back to the CN or yielding nothing;
- a second verification with the same certificate, served from the cache, still reporting the holder;
- a failing signature reporting no holder;
- unreadable DER given to the standalone function returning empty fields.